A recorded operation is a single flat struct. Every drawing call fills in one gdi::Op that has a kind tag, a points vector whose slots mean different things for each kind, text and font fields, pen and brush fields, and image fields. A test that looks at a recorded image has to check the kind, then index points[0] and points[1] and hope the layout is the one it expects. Nothing stops code from reading text on a line op. The printer backend is also chosen by a bare string such as "record", so a typo is only caught at run time.

Each kind of operation should carry only the fields that apply to it, and those fields should have names. Asking an op for the wrong kind should plainly give nothing. Printer backends should be named values that the compiler checks.

Today these bitmap tests build a recording printer by setting `d.backend = "record"`. They then look at `page.ops[i]` as one `gdi::Op`. To confirm an image they compare `op.kind` with `gdi::Op::Image`. They read the destination from `op.points[0].x` and `op.points[1].y`, the source width from `op.imageWidth`, and the raster operation from `op.rop`, even in places where they never confirmed the op is an image. The header comment on `Op` has to explain that `points` holds two corners for a rectangle or image, holds the points themselves for a line, and holds an extra corner size for a round rectangle. That overloading is the root problem. The meaning of every field depends on a tag that the compiler knows nothing about.

The op model is being reshaped into typed operations. `TextOp` gets `origin`, `text`, `advances` and the font fields, pens and brushes become `PenSpec` and `BrushSpec`, and an image op gets a `dest` rectangle, a `width`, a `source` rectangle and a `rop`. An op is reached through `As<T>()`, which probably returns null when the op is some other kind. The header is taking in `<variant>` and `<optional>`, so `gdi::Op` is probably a wrapper around a variant. I keep `Op` as the element type of `page.ops` and keep `Describe()` on it, because other tests compare whole ops through their descriptions. I do this instead of exposing the raw variant to callers, so that those tests keep working and call sites read `page.ops[0].As<gdi::ImageOp>()`. The backend moves from a string to `spool::PrinterBackend::Record` for the same reason: a misspelt name then fails to compile.

In this file the changes are mechanical but need care. `RecordedAsOneImageWithItsRasterOperation` asserts that the op is non-null before it dereferences it. The old checks on `points[0].x` and `points[1].y` become `dest.left` and `dest.bottom`, and the expected values stay 10 and 24. `imageWidth` becomes `width`, and `source.right` and `source.bottom` keep their checks. `StretchDrawDIB` and `TransparentOnRecordedPrinters` also gain `ASSERT_NE(..., nullptr)` before each dereference. Otherwise an op of the wrong kind would crash the test binary instead of failing the one test. In the transparent test, ops 1 and 2 must both be images with `SRCAND` and `SRCPAINT`. The width there still depends on color: 4 on a color printer and 8 on a one-bit printer.

Other code moves with this. The recording tests elsewhere switch to `TextOp::origin` and to `PrinterBackend::Record` in the same way. The cairo drawing code takes a `PenSpec` and a `BrushSpec` in place of a whole op, and its hatch fill copies the path so the outline can still be stroked afterwards. The memory-context path should be checked next, because it renders through the raster engine.

The tests should pin down three things. A recorded image keeps its destination, its source extent and its raster operation. `As<>` gives null for the wrong kind instead of reinterpreting the fields. The transparent-bitmap sequence still emits two image ops with the expected raster operations and canvas widths on both color and monochrome recorders.